On 32-bit firmware (IA32, ARM) "%r" does not name statuses. The error bit is bit 31 there, so EFI_UNSUPPORTED (0x80000003) prints as hex digits and not as "Unsupported". Each build should name the statuses its own firmware returns. The status-text tests should pass on the -m32 host build as well as on 64-bit.

Today BuildStatusText tests the whole 8-byte slot against EFI_ERROR_BIT and compares it with 5. A 32-bit status therefore never reaches the error rows: 0x80000003 falls through to the hex fallback. My plan is to read the slot as an EFI_STATUS, which is a UINTN. On 32-bit builds that truncates to the low half, where the firmware's status sits, whether it was zero-extended or sign-extended. The slots stay 8 bytes, so no other conversion changes. A side effect is that a 32-bit build ignores the upper half: 0x100000000 becomes "Success", and 0x8000000100000001 becomes "Warning Unknown Glyph".

The tests hard-code 64-bit error values. In the shared test helper header I want two compile-time constants, Status64 and StatusErrorBit, so the rows can build values and choose expected text per width. The tests should pin down EFI_UNSUPPORTED naming on both widths, the 32-bit and sign-extended forms, and the differing fallbacks.